The update log of a run reaches the log callback and the log-file writer as a series of pieces, and every consumer has to gather and stitch them together. That spreads a chunking detail across the callback state, the file writer and the tests. The log should reach them as one text instead. An unattended run should still hand it over without keeping a second copy of the log.

Today `UpdateLog::handOver` walks `m_blocks` and calls a `take` callback once per non-empty block, or once with an empty string when the log is empty. With `release`, it drops each block before handing it over and clears the log at the end. `reportRunResults` therefore sends several `llUpdateLog` messages, and the callback appends each one to a `QList<QByteArray>`. The file writer then has to normalise line ends across pieces, and a line ending split between two pieces (a CR ending one piece, an LF starting the next) is awkward to handle. I want to replace this with `takeText()`: it builds one QString block by block, empties each block as soon as it has been appended, then clears the log. That keeps the peak memory near one copy plus the growing text. The non-releasing path just uses the existing `text()`. Since the text now exists whole, I drop the destination's locate indexes at the end of the pass to make room; a later locate rebuilds them.

The test keeps its multi-megabyte model. It should pin down three things: `takeText()` equals the model, the log is empty afterwards, and `text()` then returns an empty string. The per-part CR LF checks and the `QStringList` include are no longer needed. The RunLog tests now pass a single string to `SaveLogFiles`.